A download that waits for another program to let go of its file, or waits to retry, still holds one of the running places, and during the file wait it also holds its thread. Queued downloads stall behind it. The waiting download should give its place back while it waits and resume afterwards.

Today `JobRecorder` counts "place releases". That count rises when the job's run ends: the job's `releasePlace` set `slotReleased` and emitted `taskDownloadDone`. Once a run can hand its place back and still be alive, the end of a run and the return of a place become two different events. One counter can no longer describe both. That explains why the paused case of `anotherWriterHoldsTheFile` expected two releases before and should expect one now. So `releases()` will mean the ends of runs, and I add a second count, `placesGivenBack()`. It is filled from the job's new `placeGivenBack` signal through a direct connection under the recorder's mutex, because the job emits on its own thread.

The recorder does not schedule anything. A job that is not connected to `placeWanted` goes on without waiting for a place, since `takePlaceAgain` then returns `!stopRequested`. The header comment should say this, so nobody reads the recorder as a queue. The tests should pin down these cases: a parked job is neither running nor counted in `runningCount`, stopping it leaves `aliveCount` at zero, and the release and given-back counts match what actually happened.